The keyboard-driven object transform (tool, axis, typed value, confirm or cancel) lives as loose public fields on the main form. Tests poke at those fields directly. The transform state should instead be owned by one coherent object, so its rules live in one place, and tests should observe it through that object.

Today the main form exposes KeyTransformActive, KeyTransformAxis, KeyTransformText and CurrentTool as plain fields. Tests even write them to fake a running transform, which means the status bar or transform can be put into states the real key handling would never produce. I am moving this state behind an object-transform mode reached through Form->ObjectTransform(). It offers Running(), Axis(), TypedText() and Tool(), and state changes go through BeginModalTransform and KeyDown. The alternative of keeping the fields and adding getters on the form would leave the mode logic scattered across the form.

For this timeline test, only the assertions about whether a transform is running change. The point stays the same: Escape cancels, nothing is recorded, and Space still plays afterwards. Other tests must drive state through real keys instead of assigning fields. One behaviour also shifts, so the F5 expectation now says it enters modelling.